The plotting and result-reading sources, the export tests and the fuzz harness have drifted from one consistent layout. Many statements run well past the line width the rest of the code keeps to, some are wrapped by hand in odd places, and at least the hydrograph command's file ends with a stray blank line. That makes the code harder to read side by side and leaves a formatter run producing noise in unrelated work. I want these files brought to the project's formatting style with no change at all to behaviour, messages, CSV output or the gnuplot scripts produced.

The hydrograph command reads its options, checks that exactly one of --cell or --at was given, resolves grid cells, writes a CSV of daily mean and daily maximum discharge, and then builds a gnuplot script to draw the PNG. Functionally it is fine. The trouble is layout. Several statements run long: the early return when neither or both locations are given, the out-of-grid message for a cell, the "grid row … column …" description pushed into where, the valueAt checks and the loop over the mean and max pairs, the default PNG name built from each cell, the title line, the plot lines and the closing fprintf. The file also ends with a blank line after the closing namespace brace.

The same pattern holds in the files that go with it: the fuzz harness's smallEnough and writeFile call, the export test helpers, and the result-set code with its month-name table, rasterName, gridAxes, nearestCell and the month-span message in ResultSet::load. Some of those went the other way, with short lines wrapped by hand that now fit on one line. So the task is a consistent reflow to one column limit, probably around a hundred columns judging by what already fits, rather than a fix to any single file. Running the project's formatter over these files, if a configuration for it exists, is the obvious way to do it; hand-editing would just produce a new set of inconsistencies.

I want to keep this purely mechanical. The code itself offers tempting cleanups: the two near-identical latitude and longitude errors in nearestCell, the repeated rasterName with its two format strings in both the library and the test, the string-concatenation chains that could become a formatting helper. I leave them alone. Mixing refactors into a reformat makes the change impossible to review line by line, and any of them could alter a message a test compares against.

The spots that need care are the ones where wrapping could change meaning. String literals must not be split or joined differently, so "lies outside the grid of", the gnuplot titles such as 'largest hourly discharge of the day', and the escaped line continuation ", \\\n     " in the multi-series plot command must come out byte-for-byte the same. The conditional expression inside gpQuote for the title, and the one in the fprintf choosing between a cell count and where[0], keep their operands; only where the line breaks changes. The structured binding over the initializer list of make_pair values keeps its body and the early return. The parameter stream in the export test that writes topography and time parameters must emit the same text, including "2 2\n0.1 0.1\n" followed by the offset coordinates. Removing the final blank line keeps the file ending in a single newline, which I should confirm.

Nothing outside these sources should need to follow, though I should probably look at whether the formatter configuration itself or a format-checking step in the build lives elsewhere and whether it already names this limit; if the check is not wired up, the files will drift again.

For verification, the existing export and plotting tests are the right guard: they compare produced rasters against the NetCDF output and read stdout and stderr from the commands, so they would catch any altered message or output. A build of the fuzz target confirms the harness still compiles. Beyond that, the useful check is that running the formatter again over these files produces no further edits, and that the generated CSV and gnuplot script for a sample case stay identical before and after.